Several source files each define their own anonymous-namespace log target under the same generic name `kTarget`. The updater's target string is copied into three separate files. Each file's logging target should have a name that says which subsystem it belongs to, and the updater should define its target in one place so the copies cannot drift apart.

In the documents commands file, `kTarget` holds "zorvane_lib::commands::documents". It is used by the ZV_INFO call when a document opens and by the ZV_WARN call when reading progress can't be read. The language packs file and the updater files each have their own `kTarget` too. The updater string "zorvane_lib::updater" appears in three places. The name says nothing about which subsystem a line logs for, which makes it easy to mix up when code moves between files, and it would collide if two of these were ever merged into one translation unit.

The updater's files share a header, so the clean fix there is a single shared constant, `kLogTarget`, in that header. It replaces the three copies. The documents and packs targets are each used only inside their own file, so sharing gains nothing. They just get descriptive names, `kLibraryTarget` and `kPacksTarget`. The strings themselves don't change, so log output and any filters keep working. After this I should grep for any remaining `kTarget` uses so nothing is left undeclared. There is no behaviour to test beyond a successful build.